When a recording ends badly but the camera had already written pictures, for example the camera is lost or the disk fills part-way, the stop throws the clip away and reports only "Recording failed". Users lose footage they could have kept. The opposite also happens: ffmpeg can exit cleanly after failing to finish the file, and the stop then reports success with no warning. Any file that holds pictures should be handed back, and the reason it ended early should stay visible to the page afterwards. A file with no picture should still be reported as a failure.

Today `stop_camera_recording` sends "q", sleeps `recording_finish_wait`, then cancels the reader task right away and waits up to `reader_end_wait` for it. It takes the task's failure if it has no earlier one. Any failure makes it return `recording_failed` plus the reason and drop the path. Only a clean session reaches `check_recording`, which just stats the file and rejects a missing, irregular or empty one. So the session's outcome decides the user's file, and that is the wrong thing to decide on. A child killed after minutes of capture leaves a usable clip that we discard. A child that exits 0 after failing to write the trailer gets its half-written file reported as a success.

I'll let the file decide instead. `check_recording` is changing to return the video's contents through `video_processor::check_video_file`, with a `complete` flag, and to fail with "no picture in …" when nothing decodable is there. In the stop I call it whatever the session did. If it fails and the session has its own failure, I report the session's reason, because that explains more than the broken file. Otherwise I pass on the file's error. If it holds pictures, I keep the path, remember it, and return it. When there is no session failure but the file is incomplete, I record "the recording's file was left unfinished". That covers the quiet disk-full exit.

The early-stop reason still has to reach the page. I'll keep it in the capture state as `stopped_early`, print it along with the kept path, and have `get_camera_preview_frame` report it as "Camera stopped: …". A live reader task's own failure takes precedence, since once the stop has cleared the task only the stored reason is left. `stop_camera_preview` clears it. Whether starting a new session also needs to clear it is something I still have to check in the start path. Otherwise an old reason could show over a fresh camera.

Cancelling straight after the finish wait is also risky. On a busy machine the muxer may not have written a cluster yet, and killing it then leaves a file without a picture. So I'll first let the reader end by itself for up to `recording_finish_grace`, and only then cancel and wait `reader_end_wait`. If the reader still hasn't ended, I log it and use a "did not end within … seconds" reason unless the session already had one. I'm moving this into a small helper, `end_recording_session`, so the stop keeps to its decision logic.

Separately, `get_recorded_video_base64` swallows every exception as "background task failed". I'll add a `std::exception` branch that appends `what()`, so the page learns why.

Tests should pin the new contract per case. A camera lost or a disk filled part-way keeps the file, and the preview afterwards reads "Camera stopped: " with the signal or trailer message. A disk-full case where ffmpeg exits 0 keeps the file and reads "the recording's file was left unfinished". A stop with no picture, an undecodable file, or a missing file is rejected with the matching "Recording failed: …" text. A device that cannot be opened still fails with ffmpeg's own words.